The editor's map playability check (title present, participating countries named and given a corps, at least one participant, at least one hostile pair, and each participant having a capital, a headquarters and a headquarters placement area) exists only inside the checker's map-table diagnostics. The editor's own open and check paths need the same rules, and keeping two copies risks them drifting apart. The check should exist once, shared, and say which country each problem concerns. The checker's report must stay exactly the same: same text, same prefixes, same order.

Today CheckMapTables does the editor's map check inline. It reads the scenario header, country, hex and site tables directly. It reports an empty title. For each participating country it reports an empty name or a kSetting82 value of 0xFFFF. It reports when there are no participants, and when no participating country has another participating country outside its kAllianceMask. It then loops over participants again, counting capitals (sites of kind 0 owned by the country), hexes assigned to the country, and troops of that country with a present member whose unit kind is kKindHeadquarters. Each message is built from kCountryNames and a "header: ", "country N: " or "countries: " prefix, and the title message gets a " (no title)" suffix.

The problem is that all of this is private to the checker. Other code that wants to judge whether a map is playable can't reuse it. That includes an editor flow that loads a map file from an arbitrary path, which the loader is gaining alongside this work. I'm moving the rules into a shared rules-level module and calling it from here.

I could have the shared function return ready-made strings with the checker's prefixes, but those prefixes are a report format, not part of the rule. A caller in the editor wants the plain Japanese message plus the part of the map it concerns, so it can point at that country. So each finding carries a country index, or a negative value for map-wide problems, and the message. This checker then rebuilds its own prefixes. For a non-negative country it writes "country N: " followed by the message. That means the shared message must still include the country's display name (青国 and so on), so kCountryNames moves with the rule. For map-wide findings, the title problem is the only one that went under "header:" with " (no title)". I tell it apart by comparing against its exact message text, and everything else gets "countries: ". Matching on text is a bit brittle: if the shared message ever changes wording, the title finding would quietly fall into the "countries:" branch. I accept that to keep the finding type small, but the test must catch it.

Ordering matters for identical output. The old code emits the title finding first. Then come name and corps findings per country, then the participant and hostility findings, then the capital, headquarters and area findings per country. The shared function has to produce findings in that same sequence. It must also keep the quirks: participation is tested as a nonzero byte, and the headquarters scan stops at the first headquarters member in a troop.

With the logic gone, several things here may be unused. That includes the header, country, site and hex record aliases, UnitInfoCursor, and possibly kKindHeadquarters and some includes. I still need to check whether CheckRecords or other helpers in this file use them before dropping anything. The new MapCheck header has to be included. The shared module needs the same table access through TableDirectory.

A test should build tables that trip each finding in turn and compare the full problem list against the old strings byte for byte. It should cover the "header: …(no title)" line, the "country N: " lines with the right country name, and the two "countries: " lines, in the original order. It should also cover a map with no findings, and confirm that a non-participating country is skipped in both per-country passes.